Generic helpers for saturating arithmetic and for reading the clock are scattered. `now_ms` and one `sat_mul` live under `config::util`, while `sat_add32` and another `sat_mul` live under `platform`. Code that has nothing to do with configuration or platform wrappers has to reach into those modules for basic arithmetic and time. These helpers should live in one neutral utility home so that slots, tests and tools depend on them directly.

Right now this slots daemon file pulls in "config/util.hpp" only for `config::util::now_ms()`, used to stamp the foreign-holder refresh, and for `config::util::sat_mul`, used to turn a legacy holder's seconds into milliseconds. It pulls in "platform/saturating.hpp" for `platform::sat_add32` when it reserves lockfile-waiter counts. That gives two namespaces and two unrelated modules for what are plain helpers, and the two `sat_mul` spellings invite drift. I'm giving them a single `kilnet::util` namespace, with the time helpers in "util/time.hpp" and the saturating helpers in "util/saturating.hpp". I could instead re-export through the old headers, but shims keep the wrong dependency alive. So I'm updating every caller, not just this one.

Behaviour must stay the same. The refresh still computes `age_ms` as `now - since` only when `now > since`, and otherwise uses 0. Multiplying seconds by 1000 must still saturate rather than wrap, and reserved counts must still saturate at the 32-bit limit. Sibling files need the same switch: local status, the daemon job handling, fsslots (which also moves `errtext` over to a util errno helper), the helper tool, and several tests. Existing tests that compute ages from `util::now_ms()` should keep passing unchanged.